The screenshot/demo program selects row 1 of the images list to show a highlighted row. Because the sample paths do not exist on this machine, the selection reaction marks that row as missing. The row should look selected and otherwise unchanged.

In main, after the form is shown, AddSampleRows fills form.Images and CheckButtons runs. Then form.lvImages->selectRow(1) is called just to show a selected row. Selecting a row emits the selection model's signals, and the form's handler reacts by checking the file behind the row. The sample paths are made up, so the handler probably flags row 1 as missing, and that changes how the row looks in the output.

I want the visible selection without the side effect. The simplest fix is to wrap the selectRow call in a QSignalBlocker on lvImages->selectionModel(), scoped so that blocking ends right after. That way the handler stays as it is for real use, and I don't need sample files on disk. This needs the QItemSelectionModel and QSignalBlocker includes. A check should confirm that row 1 appears selected and is not marked missing.